Settings patterns such as ban_os entries are compiled as POSIX extended regular expressions, and nothing bounds how large the compiled form can grow. A short pattern like "Windows 96" followed by a hundred '+' signs, deeply nested "(...)+" groups, or "(a{255}){255}" makes the regex engine try to allocate enormous amounts of memory while the settings load. Such a pattern should be refused and reported just like a pattern that does not compile, and it should be dropped. Normal patterns, including bracket expressions, alternation and modest {m,n} counts, must keep compiling exactly as they do now.

Right now PARAMDECK::add_pattern compiles a pattern with regcomp(&re, pattern, REG_EXTENDED | REG_NOSUB) unless it finds it in spare_patterns. The loader that reads a PATTERN_LIST key makes the same regcomp call, passes any nonzero result to regerror, and drops the pattern with a "does not compile" problem. regcomp has no size limit. Repetitions copy their operand: x+ compiles as x x*, and x{m,n} as n copies of x. These copies multiply through nesting, so a pattern of a few dozen characters can ask for gigabytes before regcomp returns.

The fix is to estimate the compiled size before calling regcomp and refuse anything over a cap. I return REG_ESPACE for that case, so callers keep treating any nonzero code as "does not compile" and report it the usual way. I put this in one function, paramdeck_compile_pattern, and both add_pattern and the loader call it, so every settings pattern goes through the same check. I thought about a memory limit around regcomp or a cap on pattern length. The first depends on the platform. The second fails because the dangerous patterns are short. A structural over-estimate is simpler and predictable. I set the cap at 20000 nodes, far above anything a real settings pattern needs.

The estimator keeps a stack of levels, one per open group. Each level tracks three sizes: the finished alternatives, the current alternative, and the last atom. '+' adds one more copy of the last atom and doubles it. '{' parses m and an optional n with strtod. An open bound {m,} counts as m+1. The largest of m, n and 1 is the copy count. A closing ')' folds the whole group into one atom of its parent, so a repetition after it multiplies the group. A bracket expression counts as one node. I have to skip its contents carefully: a leading '^', a leading ']', and the [:class:], [.coll.] and [=equiv=] forms, or "[]a-]+" would be misread. Backslash escapes count as one node. An unmatched ')' at the top level counts as an atom, and anything unclosed is summed at the end. Syntax errors are left for regcomp to report.

In the loader, regerror currently receives &re. When the size check refuses a pattern, re is never touched by regcomp, so I pass nullptr instead. The text for REG_ESPACE does not depend on the pattern. The header comment should say that re stays untouched in this case.

The tests should load each of the huge patterns through ban_os: the run of '+', forty nested ")+" groups, "(a{255}){255}" and "((x{1,200}){1,200})*". For each one, the list should end up empty and a single "BAD REGEXP:" log line should name the pattern. A list of ordinary patterns, covering character classes, bracket edge cases, a{255} and (ab|cd){3,}, should still compile to 0 through the new function. This shows the estimate is not too strict.